Two test-support headers each declare their own PngPicture struct and ReadPng function for reading saved PNGs back in tests. Both suites should share one PNG reader so the two copies cannot drift apart, while existing tests keep using the same names unchanged.

Right now the zqtest helper header declares a PngPicture with width, height, channels, pixels, an error string and an At accessor whose channel defaults to 0, plus ReadPng backed by libpng. The simtest header declares almost the same struct, but there At takes the channel with no default. So this is two copies of the same idea with small differences, and each header probably has its own ReadPng definition elsewhere. I want one definition in a shared testsupport header, in the same style as TempDir, which zqtest already brings in with a using declaration.

I'll add a using declaration for testsupport::PngPicture and testsupport::ReadPng in each namespace, so existing calls compile unchanged. That is better than renaming every call site. The shared At should keep the default channel of 0, because zqtest callers may pass only x and y, and simtest callers that pass all three still work. The two old ReadPng definitions have to go so they don't clash. A test should read a known RGB and a grey PNG and check width, height, channels and sample values. It should also check that a file that doesn't read gives width 0 with error set.